The exception-logging check in the WinThread multithreaded test hand-rolls its own polling loop: a private 30-second deadline and busy yielding. Other suites carry their own copies with different deadlines and spin styles. Every test should wait for asynchronous conditions the same way.

Right now the test in AFunctionThatReturnsAtOnceOrIsNullOrThrowsEndsItsThreadQuickly keeps a `logged` flag and runs until a 30-second deadline. On each pass it pops one record with PopLogRecord and sets `logged` to whether that record is an error whose text is exactly "Thread function ended by an exception: escaped". When nothing is queued it calls std::this_thread::yield, so it spins hard while waiting. Other test files define their own waitUntil or waitFor templates with 10- or 20-second deadlines, some sleeping 1ms and some yielding. I am moving all of them to a shared test::waitUntil so the deadline and the pause between polls are decided in one place.

The condition I hand to test::waitUntil has to fit a one-shot predicate. So each call drains every queued record and returns true as soon as it finds the matching error, and false once the queue is empty. This keeps the existing behaviour: records that don't match, such as non-error lines logged by the other threads in the test, are consumed and skipped. It also means a whole burst is checked in one poll, not one record per pass. The lambda captures nothing. The test should still require the exact message text and the error flag, and the InitInstance and ExitInstance checks that follow stay as they are.